Today the word list's background fill stalls the interface whenever another connection holds a lock on the file, such as a list build, a full-text index being made, or another program. Pressing End, clicking a far row or dragging the scroll bar down also waits until every page up to that row is read. The fill should never block on a lock, and rows far ahead should show at once.

Right now the fill reads page after page with ListPages::next(). A page may say Pending only while the list is still being made on another thread, and in that case the fill polls again every few dozen milliseconds. Any other lock blocks the step on the user-interface thread, so a list build or an index in progress freezes scrolling. A row far down also has to wait for every page before it. I plan to have the pages give up on a lock and say Pending, so the fill polls for a held lock the same way it polls for a list still being made. Only count() and finish(), which need every text now, and readAround() with wait would wait for locks, and only while they run.

For far rows I add readAround(row, wait). If the row is within a page of the fill's position, it simply reads on from there. Otherwise it reads a block around the row through the model's readAhead, which uses a new readAt on the pages, and the fill then carries on from where it was. That read needs the count: without wait, an uncounted list returns false. If readAt says Changed, the fill restarts. Tests should pin down Pending under a foreign lock, a far read leaving the fill's position unchanged, and a restart after Changed.